The table window's controls file does too much. Beside routing clicks, it holds the whole start-a-new-game flow: opening the options window, asking "A game is in progress. Start a new game?" before ending a running game, and cancelling when the player backs out. It also holds all the wiring of the seat right-click menu on the player name labels. That logic can't be exercised or reused without building the entire window. I want each of these behaviours to live with the piece it belongs to, and what players see must not change at all.

Today `Tchat` owns two flows that are not really about the window. `attachWindows` hands itself to the game-start form through `setTable(this)`. It connects the form's `startClicked` to `startChosen` and its `dismissed` to `core_->cancelStartChoice()`. `startClick` calls `core_->beginStartChoice()` and shows the form over the table if there is one. `startChosen` starts at once when no game is running. Otherwise it goes through `dialogs_->question`, and the answer either starts the game or cancels the choice. Separately, `connectSeatPopup` wires the three `SeatPopup` actions to `setSeatWatching` and `removePlayer`. It also installs a custom context menu on each player name label from seat 1 to `rules::kSeats`. That menu prepares the popup with `hostsGame()` and the seat's `waiting` flag, then pops it up at the mapped point.

None of that needs the window beyond the dialog parent. I'll move the start flow into a small `GameStarter` that takes the core, the dialogs and a parent. It gets an `open()` slot and a `setDialog()` for the optional start form. The seat popup can attach itself through a `SeatPopup::attach(card, core)`, since it already owns the actions and the seat it is prepared for. I considered keeping the lambdas in `Tchat` and only splitting them into more helpers. That still ties every test to a full window, so I prefer giving the behaviour to the objects involved.

After this, `attachWindows` only forwards the form to the starter and keeps its spectator-list handling. The board's `startClicked` connects straight to `GameStarter::open`. The menu's StartGame1 calls `starter_->open()` inside the existing `guarded` wrapper, so the menu path keeps the same guarding. The board path was never guarded, and it stays that way. `connectControls` ends with the popup attaching itself. The `ElidedLabel` and dialogs includes go from this file, and the header loses `connectSeatPopup`, `startClick` and `startChosen` and gains a `starter_` member. `buildLayout` creates the starter. That creation needs `core_` and `dialogs_` to exist by then, and I still need to check that order. `gamestart_` is still stored in `attachWindows`. Whether anything else reads it needs a look.

The edge cases must survive the move. When no start form is attached, opening still has to call `beginStartChoice` and simply show nothing, as the null check does now. The form still needs its table reference, or whatever `setTable` provided. So `setDialog` must do the equivalent, or I need to confirm the form no longer needs it. The confirmation captures the options by value, and that has to stay true because the answer arrives asynchronously. Dismissing the form and answering no both have to cancel the start choice. The seat menu's `guarded` wrapping around prepare and popup should carry over into `attach`, and so should the `guarded` wrapping of the action triggers.

Ownership has to be right. The starter is parented to the window, so it dies with it. The popup's connections should use the popup or the labels as context, so nothing fires into a destroyed core. I should also watch for double connections in case `attach` could be called twice.

A test for the starter should cover five cases. With no game running, a chosen option starts immediately with those exact options. With a game running, the question is asked, and a yes starts with the original options while a no cancels. A dismissal cancels. Opening with no form still begins the choice. For the popup, each action should act on the prepared seat, and a right-click on seat N's label should prepare seat N with the core's host and waiting state.